When a batch conversion fails part way, through a bad list entry, a full disk, a file size limit or a cancel, it replaces whatever file already stood at the target with the partial output. The user loses the earlier result, and nothing tells them what was left behind. Error messages such as "Disk full" or "File access denied" do not name the file or the reason. Wade-Giles runs with a missing or damaged syllable mapping are not caught before the target is touched. Runs that were killed leave temporary files behind. Targets such as /dev/stdout, /dev/fd/N or a named pipe should be written where they stand, not replaced.

Today a run writes into a temporary next to the target and then puts it in place even when the run fails, so the target ends up holding the whole lines converted before the failure. The old test pins exactly that: "an older result" becomes "De-hua Liu\r\nXiu Ouyang\r\n". That is fine when nothing stood there. When a file did, it means a cancel or a bad entry halfway through destroys the user's previous output. Errors come out as bare words like "Disk full", "File access denied" and "Invalid filename", with no path and no cause. For a file size limit the test had to ignore SIGXFSZ itself, or the run would simply die.

I want one rule. A failed or cancelled run never replaces an earlier file. Where no file stood, it keeps the whole lines before the failure. The caller learns which of these happened through an optional TargetLeft out-parameter, with the kinds kUntouched, kEarlierKept, kLinesKept and kStreamed and a line count. I considered cutting the earlier file back to the partial lines, but that is the same loss. Keeping the partial output in a side file would only add clutter. The command-line tool can turn TargetLeft into a sentence such as "the earlier file … is kept unchanged" or "holds the first 2 names converted". To count lines, Output needs a whole-line counter next to its whole-line byte count, updated on both the short-write path and the normal flush. The file size limit's signal should not kill the run. The library probably has to block SIGXFSZ around its writes, so EFBIG comes back as an error whose message contains "File too large", not "Disk full".

Messages name the file and the cause: "File access denied (Is a directory): \"…\"", "Disk full: \"/dev/full\"", and "Invalid filename (a folder on the path does not exist): \"…\"". Wade-Giles needs both pinyin_han.dll and pinyin_wei.dll, non-empty and with matching line counts. I check that before the target is opened, so a bad mapping leaves the target untouched and the message names the offending file or both counts. Hanyu Pinyin must keep working without either file.

Killed runs leave temporaries. A run cleans up its target's folder, but only files of the exact temporary pattern: a leading dot, ".quorvel-", and the full random suffix. A file must also be old enough that its writer has surely locked it, and nobody may hold an flock on it. Other targets' leftovers in the same folder fall under the same rule. Near-misses of the pattern, fresh files and locked files stay. So each run's own temporary must be flock-locked from creation.

Targets that resolve to one of the process's own descriptors, through /dev/stdout, /dev/fd/N, /proc/self/fd/N or a link to them, are written to that descriptor directly. That way an appending log keeps its earlier contents, and a closed descriptor is an error rather than a new file somewhere. A FIFO is written as a stream and stays a FIFO. WriteTextTarget, the dictionary export's writer, should share this machinery: follow links, keep modes, stream to devices.

The tests pin every case. The exact messages. An untouched target on a bad mapping or an unreadable source. kEarlierKept, kLinesKept with 2 lines, and kStreamed for /dev/null. A cancel at 2048 lines keeping the earlier file. A second size-limited run keeping the first run's file. Temporary cleanup, including one left by a child killed mid-run, which survives until its mtime is backdated. Descriptor targets, a closed descriptor, the FIFO, and WriteTextTarget's links and modes.